Making a video with --max-size has rough edges. When the result comes out over the limit, the error arrives only after the oversized video has already replaced whatever was at the target path. The first pass renders a full throwaway video into the scratch folder, and its messages name that scratch file rather than the target. A target that cannot be written is discovered only after a whole first pass. A generous limit still forces a two-pass bit rate. Finally, an empty --preset or --max-size is accepted. An over-limit result should leave the target untouched, and the other cases should be caught early or handled sensibly.

Today FitVideo parses the size and works out the video bit rate inline: 96% of the limit in bits over the duration, minus the soundtrack's rate. If that falls below kLowestVideoBitrate, it reports the least size that would work. Otherwise it makes a hidden scratch folder beside the target with mkdtemp and runs RenderFrames twice. Pass one points video.file at a "first" file inside the scratch folder, and pass two points it back at the target. Only after both passes, with the scratch removed, does it compare the target's file_size with the limit. By then the video sink has already committed its temporary file over the target, so a failed fit destroys whatever was there before and leaves an oversized file behind.

The size check belongs in the sink, between ffmpeg ending and output_.Commit(). There the finished file still sits at output_.TemporaryPath() and can be discarded. So I give the video settings maxBytes and maxSizeText, and FitVideo fills them in. CheckSize in the sink compares the temporary file with maxBytes, calls Discard when it is larger, and reports the "came out over ... try a little less" message against settings_.file, the real target. Doing it in FitVideo after the fact cannot work, because the commit has already happened.

For the first pass I stop redirecting video.file into the scratch folder. I add a Measuring() predicate: a bit rate is set and the pass is 1. In that state Open skips opening the output, StartFfmpeg leaves settings.file as the target rather than the temporary path, and Close returns right after ffmpeg ends, with no size check and no commit. The pass then writes only its log under passLog in the scratch folder. Because video.file never changes, any message from either pass names the target. The ffmpeg command for pass 1 probably needs to discard its video output so it never touches that path. I still need to check the argument builder for that.

The arithmetic moves into a PlanSize helper returning a plan kind, a video bit rate and a least byte count. That lets one more case fall out cleanly: when the limit is more than the video needs, there is no point in two passes. FitVideo notes on stderr that it is making the video at constant quality and renders once. maxBytes is already set at that point, so even that single pass is still checked against the limit before commit. The too-small message keeps its shape and now rounds plan.leastBytes up to whole K.

Since the first pass no longer writes anything near the target, a target that cannot be written would only surface after the long first pass. So I call CheckWritable on the target before creating the scratch folder. Separately, --preset and --max-size get a NonEmpty check in option parsing, so an empty value is rejected there with a prompt for NAME or SIZE and does not fall through to later parsing.

Tests should pin down these behaviours. An over-limit render must leave a pre-existing target byte-for-byte intact, report the over-size message and leave no scratch folder behind. The first pass must create nothing at the target. An unwritable target must fail before any rendering. A generous limit must produce one constant-quality render, and the too-small case must keep its message and rounding. Empty --preset and --max-size must be usage errors.